Several dialogs that show the stock-table loader's progress each carry their own copy of the same loader-view code. That code appends log lines, scrolls the list, sets the progress bar and toggles the Wait/Close button text. The copies should be shared so they cannot drift apart. Each dialog should keep only its own special behaviour, such as allowing close once the load is finished.

TVersionUpgradeForm, TAdvSelect and TUnzipPreviousDownload each implement LoaderView with near-identical bodies. LoaderViewShown returns isVisible. AddLoaderLine adds the line through fromSingleByte and scrolls to progressTopIndex. The range and position calls go to ProgressBar1, and SetWaitButton and SetCloseButton set CancelBtn's text to "Wait..." or "Close". TDownloadFromServer overrides only the range and position calls so that progress lands in ProgressBar2. I want one widget-backed base, WidgetLoaderView. Each dialog hands it its list, progress bar, button and visibility owner in the constructor, which lets TDownloadFromServer pass ProgressBar2 instead of overriding.

A few overrides stay. TVersionUpgradeForm's SetCloseButton must still set closable_, and TAdvSelect's must still clear recalculating_. Both should call the base SetCloseButton first so the button text still changes. TUnzipPreviousDownload drops all of its overrides. Includes of progress_sink.h, and of text_codec.h where only this code used it, can go. A test should check that lines, progress and the button text reach the widgets each dialog passes in. It should also check that Close still unblocks both dialogs.